The platform layer still carries an advisory file-locking pair whose only job was to tell a live run's compiler reservation from one left by a killed run. That cleanup scheme is being dropped, so the locking code, its declarations and its tests should go on both POSIX and Windows.

Right now `LockStream` calls `flock` with `LOCK_EX | LOCK_NB` on the stream's descriptor. `IsLocked` opens the path read-only, non-blocking and close-on-exec, tries the same lock, and reports "locked" only when that fails with `EWOULDBLOCK`. The Windows twins do the same job with `LockFileEx` on a single byte far past any content. Once the reservation logic no longer asks whether a `lua*` file is held, these functions are dead weight. I would rather remove them than leave them around with no caller. `<sys/file.h>` appears to be here only for `flock`, so it can go, but I still need to check that nothing else in the file relies on it.

What else has to change: the declarations and their comments in the platform header, the Windows implementation with its `TryLock` helper and offset constant, and the unit test that checks a lock is seen through other streams. The end-to-end test about a killed run's compiler files being swept by the next run depends on locking a "live" reservation, so it goes as well. I still need to make sure the code that writes reservations no longer calls either function. After that, a build on both platforms should turn up any remaining reference.